When a TapCsop report screen's parameters change after a run, its other results grey out as overtaken, but the maroon "kimaradt" (left out) message still looks current. It should grey out with the rest, so nobody mistakes a stale note for one that belongs to the figures now on screen.

TapCsopForm makes lblKimaradt a bold, word-wrapped label with a plain "color: maroon;" stylesheet and hides it until a run has something to report. Elsewhere the run-state machinery marks an overtaken result by disabling the widgets that show it. Two things keep this label out of that. It is never registered with runState, so nothing disables it. And even if it were disabled, a bare color rule overrides the palette's disabled text colour, so it would stay maroon. I am doing what the other report forms do here: I scope the rule to QLabel:enabled and register the label with runState->ShowsFigures. The enabled look stays maroon, and a disabled label falls back to the style's greyed text.

The hide() call stays as it is. Showing or hiding the label is the run's job, separate from greying it. The form also needs the widgets/RunState.h include. A test should change a watched parameter after a run and check that lblKimaradt is disabled and no longer maroon, then run again and check that it is enabled and maroon.